The filter-list logic (editing, reordering, and saving or opening filter files) lives inside the import/export transfer module, and the filter list widget and filter dialog reach into that module for it. Filters are not really a transfer concern. The mailing send code needs filtering too, and it should not have to depend on import/export to get it. Filters should be their own module, and the filter UI should depend on that module directly. The widgets must keep working exactly as they do now: same messages, same save/open behaviour, same list handling.

Today the filter list widget is written entirely against `transfer::`. Its constructor takes a `transfer::FilterContext`, and `setFilters` takes a `transfer::FilterList`. Removing and moving lines go through `transfer::removeFilter`, `moveFilterUp` and `moveFilterDown`. Saving checks `transfer::canSaveFilterList`, looks up `filterFileType`, picks a folder with `filterStartFolder`, and then calls `saveFilterList`. Opening loops on the file chooser until `loadFilterList` returns something other than `FilterLoadStatus::Missing`. The "select a filter first" message is `transfer::kSelectFilterFirstMessage`. The header includes `transfer/FilterEditor.h` and `transfer/FilterFile.h`, and `FilterDialog` follows the same pattern.

The problem is where this code sits, not what it does. The filter editor and the filter file handling carry no import/export-specific state. They are keyed by a context and a file kind. The mailing send session being written now shows a filter evaluator's status texts as its progress label, so mailing probably needs filter code as well. If I leave it under transfer, mailing would have to depend on the transfer module just to filter recipients. That layering is wrong, and it would drag import/export into the send path.

So I'm moving the filter headers into their own `filters` directory and namespace, and pointing every user at the new names. I could keep `transfer::` alive with a namespace alias or using-declarations. That would shrink this change, but it would leave two spellings for the same types and hide which module really owns them. The set of callers is small and easy to find, so I'd rather do the clean rename: `filters::FilterContext`, `filters::FilterList`, `filters::FilterFileKind` in `Features`, `filters::FilterDraft`, `filters::FilterKind`, `filters::acceptFilterDraft`, and the rest.

The widget's behaviour must not move at all. The early return in `saveFilters` and `openFilters` when `m_features.file`, `m_settings` or `m_chooser` is missing stays. Focus still returns to the view when the list can't be saved. A chosen save path with no extension still gets the type's extension. The open loop still retries only on `Missing` and refreshes on any other status. The dialog's caption, include/ignore option texts, offered fields and comparison words all come from the same functions under their new namespace. The cosmetic side effects are re-sorting the includes and re-aligning the trailing comments in `Features` and the continuation lines of the draft in `FilterDialog::onOk`, because the shorter type name shifts the columns.

Beyond these two widgets and their headers, other places probably still refer to the old names and need a look: the filter implementation files themselves, the import wizard and export window that construct `FilterListWidget` and pass `FilterFileKind` values, the build lists for the moved sources, and any tests that include `transfer/Filter*.h`. The new send session should include the filter headers from the new location. If anything in transfer still uses filters, it should now depend on the filters module rather than contain it.

For tests, the existing filter editor and filter file tests should pass unchanged apart from includes and the namespace. That is the main proof this is a pure move. I'd also keep, or add, widget-level coverage with a fake chooser and prompter. It should cover three cases: a save without an extension gets the default one; an open that reports `Missing` re-prompts and then loads on the next pick; and modify with nothing selected shows the select-first message. A clean build with no remaining `transfer::Filter` references confirms that nothing still reaches the old location.